The activate and deactivate operations for a DF each repeat by hand the same select-and-check logic that the deactivation query already has: a deactivated DF answers its selection with 6283. Three copies of this card rule can drift apart. I want the rule to live in one place, with the activate and deactivate behaviour on the card kept exactly as it is.

Today `ActivateDF` calls `TrySelect` and passes any status other than 6283 to `Verdict`. `DeactivateDF` returns early on 6283 and otherwise passes the status to `Verdict`. `IsDeactivated` does the same selection, returns true on what is probably the 6283 check, and otherwise calls `Verdict(0, sw)` and returns false. So the query already carries the full rule. I can have both operations call it and drop their private copies. `ActivateDF` ignores the result and always sends `CNSCardActivate`, as it does now. `DeactivateDF` returns when the DF is already deactivated and otherwise sends `CNSCardDeactivate`. The comment that the DF is current after selection in either state belongs on `IsDeactivated`, because the callers rely on that.

I qualify the call as `CnsCardAPI::IsDeactivated`. `IsDeactivated` may be virtual, and an override in a subclass could skip the selection or answer from a cache. The follow-up command depends on the DF being selected, so I want this class's version. Whether any override exists still needs a look. Tests should pin down four cases. Activating an active DF still sends the activate command. Deactivating an already deactivated DF sends nothing. An error status from the selection, such as file not found, still propagates from both operations. On 9000 the command goes to the freshly selected DF.